When the app is connected to its built-in simulator over a loopback line (as on Windows), the connection panel shows the loopback name as if it were a port. It should read "Connected to: built-in simulator" so users can tell at once that they are talking to the simulator and not to a real radio.

The connection panel text comes from whatever ConnectionPanelPaint produces for a state and a port name. For state 2 and "/dev/ttyUSB0" it gives "Connected to: ttyUSB0", so it probably strips the path and shows only the last part of the name. A loopback name like "loopback:1" has no path to strip, so it probably appears raw as "Connected to: loopback:1". That is meaningless to users. I want the painting code to recognise the loopback form and substitute "built-in simulator". I still need to check how the simulator on Windows actually names its line, so that the check matches every loopback instance and not only the one numbered 1.

Real port names, and the yellow fill for state 1 and the green fill for state 2, should keep working as they do now. I will not change the fill for the simulator. The test adds a single assertion next to the existing connected-state checks: for state 2 with "loopback:1", the text must be exactly "Connected to: built-in simulator". This pins down the wording and shows that the loopback name "loopback:1" is not used as a port label in state 2.